The diagnostics tests run their bodies in a child process, through a helper of their own, while the text tests use a different own-process macro with its own check macro. The two do not share code or behaviour. `dbg_err_crash` fixes its decisions at the first report in a process, so a child that inherits state from the parent test process can give results that depend on test order. A stop is also checked as a bare exit code 2. I want one shared way to run a body in a clean new process and to say whether it must exit normally or stop. The `dbg_err_crash` tests should then no longer depend on what ran before them.

Today every child-process test in this file calls `diagtest::run_child` with a lambda and `exits_with(code)`. A stopping outcome is spelled as exit code 2, and every other outcome as 0. The parameterised `DecideToContinueOrStop` test even computes that number itself from `s.outcome`. The helper comes from `diag_test_support.h`, which only the diagnostics tests use. The text tests have their own `IN_OWN_PROCESS` and `CHILD_CHECK` in `tests/text/own_process.h`.

The underlying need is isolation. As the new comment will say, the first report fixes the decisions for the whole process. The session language and the trap slot table behave the same way: whatever runs first wins. If the child is only a copy of the running test process, it probably carries whatever an earlier test in the same binary already triggered. Then a test like `DecisionsAreKeptFromTheFirstReport` proves nothing about a "first" report. So every child here should start as a new run of the program, not inherit the parent's state. I will ask for that explicitly through a fresh-start option on each call, held once in a file-level `kFresh`, rather than relying on an implicit default. That way the reason sits next to the tests that need it.

I am moving to a shared `child_output.h` under a `testsupport` namespace, rather than growing `diag_test_support.h` or copying the text tests' macros. One mechanism then serves diagnostics, traps, the thread layer and the text tests. Bodies can use ordinary `EXPECT_*` instead of a special check macro, and a `source_location` can flow through for failure reports. For the exit expectation I want `exits(0)` and a distinct `stops()` in place of the magic 2. The test then names the outcome it expects, and the meaning of "stopped" lives in the support code. What exactly `stops()` accepts still needs a look, so the stop path in `dbg_err_crash` and the helper agree.

Some edge cases need care. `ContinuingPassesTheDummyKeyAndAStopThatComesBackReturnsOne` prints "signal 11" and still expects a normal exit with status 0, so it must stay `exits(0)`. `HooksReceiveTheStopTextCutTo255Characters` really stops and becomes `stops()`. The `Switches` table maps `Outcome::Stops` to `stops()` and the other outcomes to `exits(0)`. The environment helpers `set_env` and `unset_env` move to the new namespace unchanged in behaviour. The `DBG_ERR_SHOW_DIALOG` toggles must still happen inside the child so they do not leak.

Other files need the same treatment. The trap tests' `TrapStorage` children need a fresh start, because the slot table starts empty only in its own process. The thread-layer slot table test needs it too. The text conversion and language tests replace `IN_OWN_PROCESS` with `run_child` and a fresh start, using `EXPECT_*` inside. The thread layer's standalone `ErrorTexts` test can go, since the refusal text is already checked where `init_trap_tls` prints it. The `fputs_or_trap` test writes its temporary file into the test's own folder instead of `TempDir()`, and no longer removes it.

The expected output strings in this file stay exactly as they are. The point is that they now hold for a child with no history, whatever order the tests run in. I will confirm that each test still passes when run alone and in the full suite. I will also confirm that a stopping case fails if the body merely returns, and that a continuing case fails if the body stops.